When the music file can't be opened, the error says only "cannot open PATH as a regular file". A missing file, a path through a non-directory, a FIFO or a directory all read the same. The message should add the system's reason when the open itself failed, and stay unchanged when the path opened but is not a regular file.

Today file_open_regular opens with O_NONBLOCK, runs fstat and fcntl, and on any refusal closes the descriptor and returns null. After that, errno holds whatever close or an earlier call left there, so callers can't trust it. A non-regular file isn't a failed call at all, so errno may still hold some old value. I want a clear rule. On null, errno keeps the open's own reason, or the reason from fstat or fcntl. It is set to 0 when the descriptor is known and is simply not S_ISREG. To get there I split out a "known" test first. Then I save errno around close and put it back afterward, so close can't overwrite it.

music_read then reads errno right away and adds ": " plus strerror only when errno is non-zero. That way FIFOs and directories keep the old text. The header comment needs the errno rule too. Tests should set errno to EIO before each call and check for ENOENT (missing), ENOTDIR (a path under a file), and 0 for a directory and /dev/null. A music test should check the full message for a missing file.